Trimming the feed list after a new feed is inserted at the front currently works by briefly altering that first feed's stored flags. The newest feed should still be protected from the trim and the removed count still returned, but without mutating any feed's flags along the way.

Right now Feed_TrimAfterInsert saves the first feed's FeedFlag, ORs in kNoAutoDelete, runs Feed_TrimToMax and then writes the saved value back through doc.Feeds.front(). It only works if the trim never removes or reorders the front entry, which the inline comment merely asserts. If Feed_TrimToMax throws, the first feed keeps a flag the user never set. Anything that reacts to flag changes, such as dirty tracking or notifications, would probably see a spurious edit. I'd rather not hide state in the document to steer the trim.

Instead I'll ask for the list of trim positions while excluding the first position, via Feed_TrimPositions(doc, 1), then call Feed_Delete on each and return the count. That leaves every feed's flags untouched and covers the empty-list case without a special branch. I still need to confirm that the positions come back in an order where deleting one doesn't shift the indices of the ones still to go, for example descending, and that Feed_TrimPositions skips kNoAutoDelete feeds the way Feed_TrimToMax does. A test should check that the first feed survives when the list is over the limit, that its FeedFlag is unchanged afterwards, that the right older feeds go, and that the returned count matches.